The file-reading helper `read_all` is only tested on a tiny file. Its behaviour on files bigger than a single read, and on empty files, is unverified. It should return every byte unchanged in both cases, and tests should prove that.

The `ReadAll` test currently writes a six-byte string with CR/LF, an embedded NUL and bytes such as 0x95 and 0x5C, checks that `read_all` returns it exactly, and checks that a missing file throws `FileError`. Nothing exercises the path where the contents need more than one underlying read, or where the file has zero bytes. A loop that stops after the first chunk, or mishandles a zero-length read, would slip past these checks. I still need to look at how `read_all` reads its input in the other source to confirm what chunk size applies.

I plan to write a buffer of 200,003 bytes, which is an odd size so it is unlikely to fall on a chunk boundary. I will fill it with a pattern, `i * 7 % 251`, that repeats only every 251 bytes, so dropped or reordered chunks change the result. I will compare it byte for byte. Then I will write an empty file and expect an empty string rather than an exception. This goes through the same `write_bytes` and `dir.program` helpers the test already uses.